The CSV reader always guesses a file's encoding from its bytes, and it only treats CR LF or a lone CR as the end of a record. Files written with LF line ends therefore come back as one huge record. Callers whose encoding is known are also sometimes decoded wrongly. Callers need a way to state the encoding and to have a lone LF end records. Existing callers must behave exactly as they do now.

Today `pu_fun_bGet_CSV_Array` reads the file and passes the bytes straight to `app::decodeTextFile`, which decides the encoding on its own. It then hands the text to `csv::splitRecords`, which ends a line only at CR LF or a lone CR and keeps a lone LF inside the line. That rule suits tables whose fields may carry embedded LFs. It breaks LF-terminated files, and it leaves no way to override a wrong encoding guess. I could add two more positional parameters to an already long list, but I'd rather add one trailing options struct with a default of `{}`. It carries an optional encoding and a line-feed flag, so every current call compiles and behaves the same, and new knobs can be added later without touching call sites.

When an encoding is given, a UTF-8 BOM should still win. That needs a second `decodeTextFile` overload that strips the BOM and otherwise uses the requested encoding. `splitRecords` gains a defaulted flag so that its other callers are unaffected. Tests should pin down that CR LF still counts as one break when the flag is on, for example "a\n\r\nb" giving three records.